The cost limit for a TIFF's whole frame-coordinate table is set by the file's apparent size. A sparse hole can make that size as large as anyone wants, and the limit grows with it. The limit should instead follow the bytes the file really stores for its frames, which are the strips and tiles of the directories it reads. A file padded with a hole should then be refused exactly as it was before padding.

Right now allLoopIndexes asks the format's byteDevice for its size and hands that to wholeTable as the stored byte count. When resize_file pads a TIFF to 70 MB, the allowance rises with it. Padding does not change what the file holds, so the measure should come from the strip and tile tables of the loaded directories. I'll add a storedBytes member, keep it at 0 for writing, and expose it as storedFrameBytes. I'll also add a static blockBytes(tif, fileBytes) helper. It sums each block whose offset and count fit inside fileBytes, stops as soon as the total reaches fileBytes, and caps the result at fileBytes.

BaseFormat::create sets storedBytes from the first directory. ZanFormat adds up every directory it walks, but only when the frames are all the same size; otherwise it keeps just the first directory's bytes. For speed I read the offset and count arrays directly, but only after checking through TIFFGetStrileByteCountWithErr that they hold exactly the expected number of entries. Tests should check two things. First, a padded file must give the same refusal text and a small peak RSS. Second, a 600-directory file, in both strips and tiles, must build a table that just fits its allowance and refuse one frame more.